The preview animation only restarts when something outside it calls its per-composition hook. Every change to the card, whether template, text lines or avatar framing, should stop the frames being shown and make new ones once the card rests. Today a change that skips that external call leaves stale frames playing.

Right now PreviewAnimation has a public cardComposed() that bumps m_generation and calls stop(), and something else has to remember to call it after each composition on 显示画板. The other preview helpers are moving to listen to CardDocument::changed directly. PreviewFraming now only writes the framing into the document and no longer carries a recompose callback. So a framing drag probably no longer passes through whatever called cardComposed(), and the animation would keep playing frames of the old card.

I'll connect card.document's changed signal to the animation in the constructor. I'll rename the slot to cardChanged and make it private, so no caller can forget it or call it twice. The body stays as it is, so each change still invalidates any frames being made through the generation counter. Whatever used to call cardComposed() on the animation needs a look so it can drop that call. A test should change the document, for example its framing, while the preview animates, and check that isPlaying() turns false and frames are made again afterwards.